A surface with sharp bends (ridges, steps, or heights that bend sharply almost everywhere) is always refined back to full detail around every sharp point, at every stride. While the camera moves and a coarse stride is chosen to stay fast, a rough surface still draws nearly every triangle. The planner meanwhile budgets it at the stride's nominal cost, and the reported drawn count echoes that estimate instead of what was drawn. Coarse strides should cost what they claim. Sharp detail should be kept only where the screen can show it, and estimates and reports should match what is actually drawn.

Today `Grid::cover` merges a block into one quad only when it has no gaps and `sharp(i0, j0, i1, j1)` is zero. Anything else is halved down to single squares. Because the sharpness test is unconditional, every stride keeps every square around sharp points. On a surface that is sharp nearly everywhere, such as a height field that alternates row by row, a stride of 4 produces almost the full mesh. Yet `trianglesAt` and `bandTrianglesAt` return full divided by stride squared, and `drawBand` records that same quotient in `band.last`. The planner is told a coarse frame is cheap, gets a full-cost one, and the report hides it.

Keeping sharp points makes sense only when the stride is one the screen would show at rest, that is, no coarser than `screenStride_`. Beyond that, the surface is already visibly approximate while moving, and paying for ridges defeats the purpose of the coarse stride. Stride 1 needs no refinement because every square is drawn anyway. So I will add a predicate: keep sharp bends when stride > 1 and stride <= screenStride_. I will thread it as a flag into `cover`, `cut` and the owed list in `makeBandSurfaces`. In `cut`, `split` then depends on the sharp data only when the flag is set, so a gapless grid at a coarse stride takes the plain sampled-grid path. I could instead drop sharp handling entirely at all strides, but then ridges and one-sample steps would vanish even at rest, which is exactly what the refinement exists to prevent.

Since the same band and stride can now be cut two ways, a cached surface has to record which way it was made. `Surface` gains a flag beside `stride` and `print`, and `holds` compares all three. `Mesh` carries the flag from `cut` to `put`, and `bandDrawnAt` and `drawBand` pass the current predicate. Otherwise a change of `screenStride_` alone would leave a stale mesh in place.

The estimates need the cost of kept sharp points. Each sharp point forces the four squares around it to stay whole, which is at most eight triangles. So when sharpness is kept, the estimate becomes the coarse quotient plus eight per sharp point, capped at the full count. I will count sharp points per band in `read` with `grid.sharp` over the band's rows and all columns. I will carry the count through `Layout::Rows` into `Band` in `lay`, and sum it across bands in `trianglesAt`, which therefore has to `sync` first. The bound is loose because neighbouring sharp points share squares, and the cap keeps it from overshooting.

Separately, `band.last` should report reality. I will set it to twice `GetNumberOfPolys()` of the surface actually drawn, which is exact since each quad becomes two triangles. That stops the report from repeating the estimate.

The test should use a surface that is sharp everywhere and check both the planned band triangles and `lastDrawn().triangles`. When the stride equals the screen stride (2 and 2, 4 and 4), both should be close to the full count. When the stride is coarser than the screen (screen 2, stride 4, or screen 1, stride 2), they should drop to one over stride squared of the full count. A tolerance of about ten percent allows for edge rows and columns.